When the record directory is full at FileNum, pruning removes the record with the earliest start time, whoever wrote it. Once the clock has been set back, that goes wrong. This happens when a clock that ran a day or an hour ahead is corrected at boot or by time sync. Every new record is then the "oldest" and is deleted when the next one arrives. A run under the corrected clock, after a run a day ahead, keeps only its last record. Records written after the correction must survive. The records left from before the correction should go first.

Today pruning after each record write, and also in the manual save, ranks every record-form file in the directory only by its start time. With the directory at FileNum, the earliest start time is deleted. If a previous run, or the earlier part of this run, wrote records under a clock that was ahead, every record written after the clock is set back sorts earliest. Each one is pruned as soon as the next lands, and the fault data that matters most is thrown away.

The fix I want is to prune what this run did not write first, by start time as before. Then, only if surplus remains, prune this run's own records in the order it wrote them. The writer and the manual save therefore need to share a record of this run's names. That is probably a RunRecords object passed to RecordWriter and to SaveManualRecord, and call sites and tests must change to supply it. Ranking by file time or by name would still follow the clock, so write order is the only thing I can trust. A clock that only goes forward behaves as before, because write order and start time agree.

This test pins the writer-level behaviour with kFileNum of 20 across four cases. The first is a run a day ahead followed by a fresh writer. The second is a clock stepped back an hour within the same writer. The third is an hour back followed by a restart. The fourth is a clock that only goes forward. After the directory is filled, each of the next 20 writes must leave every record of the second batch written so far in place, with the count held at FileNum. At the end the directory must be exactly the second batch. In the restart cases a new RecordWriter means the first batch counts as "others"; in the stepped-back case they are this run's earlier records, pruned in write order.